The input echo prints each soil layer's properties from hand-written code that lives apart from the soil-type table the reader uses. That code carries its own per-type descriptions, labels and layout rules, so the two can drift apart whenever a soil type or property changes. SPT blow counts also print with no unit. The echo should follow from the same per-type definitions the reader uses: title, labels, units, which properties appear and when, and the notes on computed defaults. SPT counts should print as blows/ft in US units and blows/0.3 m in SI.

Today each entry in kSoilTypes gives a soil type, its input label, a field count and a list of SoilFields. Each field has only a JSON name, a value kind, a Quantity and the member that holds it. The echo keeps its own knowledge. There is a switch mapping every SoilType to a description string, a SubgradeK helper that rebuilds a TopBottom from the two subgrade members, and per-type code that chooses labels and prints pairs. Two sources of truth describe the same soil types, and nothing checks that they agree.

The fix is to make each row and field carry what the echo needs. Each row gets its title, the same strings the echo's switch returns now. Each field gets an echo record with a label, a style, a condition for when it is shown, and an optional default note. Then the echo can walk row.Fields() and read values generically through the member pointers, instead of a switch per type. I add a BlowCount quantity with "blows/ft" and "blows/0.3 m" to kQuantities, and I give the SPT fields that quantity instead of Q::None, so the unit prints.

I considered keeping the switch and only sharing strings. That would leave the rules about which properties appear in the echo, so I rejected it. Some layouts are still irregular. Massive rock's modulus options and the user p-y point count get an OwnLayout style, and the echo's own code handles them, looking labels up in the row so the text still comes from the table. The unit weight is printed with the layer depths, so it gets its own WithLayer style.

The conditional cases need care. For Piedmont soil, the top value of the test_type integer picks the property to show, so each test property is shown by test number, with a TestLine field that names the codes. The same members, sptBlowCount and coneTipResistance, now appear in more than one field definition. The Piedmont cone tip is shown only by test, while the loess cone tip is an ordinary pair, so I need separate constants for them. The hybrid liquefied sand shows the corrected SPT count when either end is positive, and otherwise the residual strength, which is why "previous not given" looks at the preceding field. Default notes differ too. Epsilon-50 notes a computed default when its top value is zero (to 1e-10), while subgrade k needs both ends exactly zero. The weak rock modulus reuses the subgrade members through the top/bottom member form, and a lookup that matches on the real member will not find it. That is acceptable only because the own-layout types do not use that form for the fields they look up.

Several other places have to change with this. The header needs the new enums, a NamedCode type, the echo record on SoilField and the title on SoilTypeRow. The echo source should drop Description and SubgradeK and read values through the field members. The unit text for a quantity has to come out of one function that reports whether it knew the quantity.

Tests should pin down two things. First, an invariant over every row: a non-empty title and label, a unit known in both systems that is empty exactly when the quantity is None, a preceding test line that names every test a field is shown by, no "previous not given" field in first position, and a note name present exactly when a note is set. Second, exact echo text for the value-driven layouts. That means Piedmont with each test, massive rock with the modulus given as input, hybrid sand with and without an SPT count including the SI blow unit, and the default notes.